The dialog framework's virtual hooks `OnInitDialog`, `OnCommand`, `OnOK` and `OnCancel` are PascalCase. The other handlers, such as `onCreate`, `onPaint` and `onCtlColor`, are camelCase. Every dialog subclass and test has to mix the two styles. The hook names should follow one consistent camelCase convention.

`fw::Dialog` routes `WM_INITDIALOG` to `OnInitDialog`, and its `OnCommand` maps `IDOK` and `IDCANCEL` clicks to `OnOK` and `OnCancel`. `WizardWindow` and each wizard page override these hooks and chain to the base by name. This file's `EmptyDialog` test helper overrides `OnInitDialog` as well. The names come out as `onInitDialog`, `onCommand`, `onOk` and `onCancel`. I use `onOk` rather than `onOK` so it reads like the other camelCase handlers.

This is a rename and an include move, nothing more. `EmptyDialog`'s body, which positions and shows the window and returns true, stays as it is. Because every override carries `override`, any subclass I miss fails to compile instead of quietly losing its hook, so the compiler does the checking. Explicit base calls such as `WizardWindow::onInitDialog()` and `fw::Dialog::onCommand` need the same update. While I'm in this file I move the `rules/type_ahead.h` include into sorted order. The existing dialog tests already exercise the renamed paths.